The comments in the lotto pick code, and in the command that drives the run, are long-winded. They explain the same point twice, repeat themselves across lines, and take several sentences for what fits in one or two. The comments should be tightened so each one says its point once and briefly, with nothing lost and no behaviour changed. Terse comments are easier to keep accurate as the code moves on.

The comments on Lotto::getNumbers, in drawPosition and on sortNumbers each spread over three or four lines. The getNumbers comment explains that a failure in a pick would recur at every pick, from the same parameters or lack of memory, so the first one ends the pick and the run. The drawPosition comment explains that the set's insert does the test of line 116 and the addition of line 120 in one look-up, and why adding before storing cannot show. The sortNumbers comment justifies an ordinary ascending sort over bubble-sort passes, because equal whole numbers cannot be told apart, and notes the single yield to the event queue. Each of these can be said in one or two lines. I keep the facts a reader needs: failure recurs so the first ends the run, the pick stays unadded, one look-up stands for both lines, the sort gives the same pick, and the sort yields once before it starts. I drop the n log n versus n squared aside, since the equivalence claim is the part that matters.

The companion file gets the same trim, on typedRunProblem, rangeHoldsUniquePick, prepareRun, makePicks and nextPick. There the comment on runShape only restates the function's name and goes. No code changes, so nothing new needs testing. The only check is that the build and existing tests still pass, and that the line numbers the comments cite (116, 120, 166, 168) still match the lines they name.